The setup program has five skinned windows: the main frame and four prompts. They share one set of rules: the same class, title and styles, the layout built at creation, the caption hit test, the quit message when the window goes, and routing to the manager. Today that behaviour is written twice. The prompts carry their own base class in their header, and the main window repeats the same message handling and its own lifetime bookkeeping by hand. The shared window behaviour should live in one place that all five windows use, so the two copies cannot drift apart.

The prompt header now defines CPromptWindow, which derives from CWindowWnd and INotifyUI. It holds a CWindowManager and a layout id. Its HandleMessage handles three messages: WM_CREATE calls PrepareSkinWindow, BeforeLayout and LoadSkinLayout, WM_DESTROY posts a quit message to end the nested loop, and WM_NCHITTEST goes to SkinHitTest. Everything else goes to the manager and then to CWindowWnd. Its OnFinalMessage does nothing, because whoever ran the prompt releases it. CFrameWindowWnd repeats the class name, super class, class style, HandleMessage and OnFinalMessage overrides. It also keeps its own m_ownsItself, m_handlerDepth and m_deletePending so it can delete itself safely. The only real difference between the two is who frees the object.

The shared header already collects the constants and helper functions, so that is the natural home. I'm turning it into a CSkinWindow base class built from a layout id. It offers a BeforeLayout hook and an optional-returning OnMessage for per-window messages. Open takes a parent and a SkinWindowLife value that says who releases the object. That value covers both the main window deleting itself and a prompt being freed by its caller, so I don't need a separate prompt subclass on top of the base. In this header the four prompts just derive from CSkinWindow instead, and the old class definition and its includes go. The prompt source drops its CPromptWindow definitions and the now-redundant SkinWindow include, and its constructors pass the layout constants to CSkinWindow. CFrameWindowWnd moves to BeforeLayout and OnMessage, and its lifetime fields move into the base.

Edge cases: if creation fails, the object must stay the caller's whatever the life setting says. A window deleted with its window must not be freed while a handler is still on the stack, so the depth and pending logic has to move intact. A prompt's BeforeLayout, such as the shadow setup in CInstallWarningForZevloRun, must still run between binding the manager and building the layout. Tests should check that each prompt still ends its loop on WM_DESTROY and is not deleted by its window. They should also check that the main window frees itself exactly once, even when it is destroyed from inside a notification.